The engine has exactly one position. The board, its pattern radius and rule, and all the pattern bookkeeping (direction shapes, cell summaries, totals, threat sets) are process-wide globals. Board size and dimensions are read from the game record. So a second position cannot exist: no copy for analysis, no search per thread, no test board built alongside the live game. Each position should carry its own size, rule and bookkeeping, and every board operation should act on the position it is given. Building the shared tables should take the size and rule directly and not read them from game state.

Right now the board header declares a global Board named board, plus globals pattern_radius and board_rule. The bookkeeping header declares dir_shapes, cell_summaries, eval_total, room_total and threat_sets as externs. place_stone, remove_stone and their light twins write into the global board, and through update_line they write into the global bookkeeping. line_word and on_board go to game.board_size, game.height and game.width, which is why the header includes protocol/game_record.h. Any code that touches a position therefore depends on the current game record and on the one set of globals.

That single instance is the real problem. Two boards cannot coexist, and it is not clear what a board was built for except by looking at unrelated game state. My plan is to move everything that belongs to a position into Board itself. That means width, height, size = max(width, height), rule, pattern_radius, and the whole bookkeeping block: dir_shapes, cell_summaries, eval_total[2], room_total[2] and threat_sets. reset_board(Board&, width, height, rule) sets these fields, and it should touch nothing but b. The pattern radius comes from the rule: 4 for freestyle, 5 otherwise, because the fifth cell lets the bookkeeping see the sixth stone of an overline, which falls outside the 9-cell window. The tables that really are shared (pattern tables, zobrist keys, anti_pos/diag_pos, popcount) stay global. build_game_tables takes the size and rule as arguments so it no longer reads the game record.

I could wrap the globals in a context object and keep the free functions working on it implicitly. That would only move the singleton somewhere else. Passing Board& explicitly to place_stone, remove_stone, line_word, on_board, holds_stone and walk_run keeps each function pure in its board, and it lets a search node reach its position through something like node.w.board. The bookkeeping header only needs a forward declaration of Board, so the board header can include bookkeeping.h without a cycle. I'll also pull in core/cell.h so the cells comment and the code can use EMPTY, BLACK, WHITE and BLOCKED in place of the bare 0..3.

A few edge cases need care. On a rectangular board the lines cover the size-by-size square, while on_board checks against height for x and width for y, so the padding cells hold blocked stones and are never on the board. line_word for the diagonal family now uses b.size. That is only correct if reset_board sets size before any stone is placed, padding included. The default member values (size 15, radius 4) matter only before the first reset, but they should stay harmless. The blocked padding still goes through put_stone with BLOCKED and must stay out of move_list.

Every caller has to change with this. Candidate generation, the threat collectors, evaluation, forbidden-move checks and the protocol layer all read the old globals, and they need to take a Board (or a node that holds one) instead. Whatever builds the game has to call build_game_tables(size, rule) and then reset_board with the real dimensions. Board also grows a lot and now carries the bookkeeping, so I should check that no code copies it by value by accident or puts it on the stack.

For tests, I want two boards reset with different sizes or rules, stones placed on one, and a check that the other's cells, hash key, eval totals and threat sets are untouched. A place/remove round trip should restore the hash key, the lines and the bookkeeping exactly. A rectangular board should report on_board false on its padding, and its move list should exclude the blocked cells. Freestyle should give pattern_radius 4 and the other rules 5.